The PNG decoder's pixel allocation call has a line that is longer than the project's configured column limit. That breaks the formatting check and will keep reappearing as noise in later diffs. It should be rewrapped to conform, with no change in behaviour.

Today decodePng computes the byte count as width times height times 4 in a 64-bit value. It narrows that to std::uint32_t for zund::Allocator::Allocate with alignment 16. The existing comment justifies the narrowing: at most 16384 by 16384 by 4 bytes fits the allocator's 32-bit size. The second line of the wrapped call carries the allocator, the cast and the alignment arguments on one line, and that line runs past the column limit the formatter now enforces.

I will let the formatter's own break choice stand rather than hand-wrapping some other way. That means opening the Allocate call on the first line and putting the arguments on a continuation line. This keeps the file stable under repeated formatting runs. The same rewrap touches other sources and tests, and apart from one named capacity constant added in StartServices it is purely a whitespace pass. The logic stays exactly as it is: the cast, the alignment, the null check that frees the png image and returns kResultOutOfMemory, and the size comment. No new test is needed. The existing decoder tests should still pass unchanged, and the formatting check should come out clean.